A scan hot key pressed while a scan is already running, for example while a warning box is open during that scan, can start a second scan inside the first and corrupt the index. A scan requested during a scan should do nothing. The walk should also stop building straight into the loaded index.

Today `Scan` sets `scanning_` but never checks it. A message box shown mid-scan, such as the save warning, serves messages, so a scan hot key can re-enter `Scan`. That nested call would clear and refill `index_` under the outer walk. I document in the header that `Scan` does nothing while a scan runs. In the source I return early when `scanning_` is set, and a small scoped guard clears the flag however the scan ends. A flag left set by an exception would refuse every later scan, so a plain assignment at the end is not enough.

I am also moving the walk off `LoadedIndex` into a `WalkedTree`, reserved from the previous scan's size. That avoids copying the lists as two threads grow them. The tree is then sorted into the index. So `Walk` takes the options and the tree instead of the root string. The save failure is now shown through `warnings_`, which is probably why the header needs the warning box include. Tests should pin down three things: a nested scan request is ignored, the flag is cleared afterwards, and the walk tests read paths and upper names from the tree.